When the program starts with a family-tree file to import on the command line, the import's questions appear at once, but the splash screen stays in front of them for a few seconds. The dialogs should be visible immediately. The application display name "Sylvoran V4" should also go.

At startup the splash is shown, if there is one, and a timer closes it after 3500 ms. The main window then shows, and a zero-delay timer passes the parsed command line to `window.HandleCommandLine`. When `cl.Kind` names a chart to build, that handler opens its dialogs straight away, such as choosing the root and the styles. The splash is still on screen and covers them, so the user faces a dialog they cannot see. I will close the splash inside the same zero-delay callback, just before `HandleCommandLine` runs, and only when a chart kind is requested. A plain start keeps the full splash. The lambda captures `splash` by reference, which is fine because it lives until `app.exec()` returns.

I have to test `splash` for null, because it is not always created. A second `close` from the 3500 ms timer does nothing. I prefer this to holding back the dialogs until the splash goes, because the delay would only be wasted time.

I am also dropping the `setApplicationDisplayName` call. The reason is probably that Qt appends the display name to window titles. I still need to check the titles afterwards.